A link view part that is released without Finalize frees its control but leaves its "_Caption" key registered with the host. That key's delegate then outlives the view part and can reach a destroyed link. Releasing the part should withdraw the key as well, just as Finalize does.

Today the destructor of TNUVLinkViewPart only deletes FLink. The "_Caption" key, registered while the control exists, stays in the host's data. Its delegate points back into this object, so any later read or write through the host would touch freed memory. The label, check box, radio button and status bar parts have the same gap, and they get the same treatment: the destructor withdraws the part's keys with WithdrawKeys. It does this only when the control still exists, meaning Finalize has not run. Otherwise Finalize has already withdrawn the keys, or they were never registered, and withdrawing twice would probably fail. The withdrawal goes before the delete.

While I'm in SetCaption, I'll pass FCaption straight to SetText instead of GetCaption(), so the binding path makes no copy. It's worth checking that GetCaption does nothing beyond returning FCaption. A test should initialize a link, confirm its "_Caption" key is listed, release the part without Finalize, and expect the host's keys to be empty. The status bar test already does this for its key.